The exported presentation XML drops the blurred shadow the player draws under an auto shape, so rebuilt slides lose it. The export should carry the shadow's color, offsets, transparency and blur, and the builder should read them back. The record-structure test should accept the shadow and check its layout.

The record check in CheckRecords currently allows a child element only where an explicit branch permits it. For most elements, anything other than a slide fails with "unexpected". An auto shape that now gets a Shadow child from AddAutoShape would fail that check. Shadows have to be exported, because the builder needs the color, offsets, transparency and blur to pass to the player. Otherwise the rendered shape looks different.

So I am adding a branch for kAutoShape that runs only when a child exists. The child must be kShadow, and it must be the last child, since the exporter appends it after Flip. Its values must appear exactly in the order kShadowColor, kShadowOffsetX, kShadowOffsetY, kShadowTransparency, kShadowBlur, with nothing after them, because that is the order the exporter writes them. I am checking the order strictly rather than just the set of names, so the test catches any reordering by the exporter. A shape without a shadow still passes because the branch does not apply when there is no child. The constants go in the shared names header, and OnAutoShape needs to pass the shadow object as an optional trailing argument.